When a page in the main window follows a mail or telephone link, the web view tries to load it itself and replaces the page with an error, losing whatever the user typed. The page should stay as it was, and mail and telephone addresses should go to the desktop's default program instead. Local files and unknown app schemes should never be opened.

Today WindowOptions only carries a newWindowHandler, and the shell only hooks the web view's "create" signal. Nothing decides on ordinary navigations, so a mailto: or tel: click is loaded in place and the engine's error page replaces the app, taking the page's state with it. I follow the pattern newWindowHandler already sets. A std::function goes in WindowOptions and is moved onto the heap for a "decide-policy" connection, and the closure's destroy notify deletes it. I also declare a showsInWebView predicate next to it so any shell can share one rule. That rule lets through web pages, the program's own pages, and about:, data: and blob:, because frames depend on those, and it never lets a local file through.

In the GTK callback I look only at navigation-action decisions. I leave a null URI alone. Anything else that fails the predicate is ignored, so it is refused even when no handler is set, and the handler runs under runGuarded. setUpMainWindow then needs its own AppHandle copy for makeOutsideNavigationHandler. Which addresses that handler passes on, and how it trims mailto parameters such as attach, still needs a look. The test clicks mailto, tel, file and a custom-scheme link in a hosted page. It checks that a script variable, the location and the title survive, that only the cleaned mailto and the tel address reach the desktop, and that nothing else does.